Ranking and path matching often need only an item's name and its search forms: the lower-cased name, the normalised name and each one's stem. Today the only way to get them for a stored item is a full item read without the path, or the narrower names-only read, which lacks the lower-cased forms. The full read also touches the folder table for the parent path, and that lookup lands far from the name run. We need a cheap way to get all of an item's name forms with no folder lookup, so that candidate filtering and lower-cased path matching skip that far read.

Right now refWithoutPath walks an entry's arena run with a small take lambda. It reads the name first, then whichever of searchName, its stem, the normalised name and the normalised stem are marked stored. Anything not stored falls back to a substring of an earlier form. The function also fills parentPath from m_folders.path(m_facts[position].folder), and after the name forms it reads the extension from the same run. namesAt repeats the same layout logic a second time by hand, with pointer arithmetic over the stored flags. It returns only the name, the normalised name and the normalised stem. So the run layout is decoded in two places, and neither gives me exactly the forms without the folder read.

I want one helper, readNameForms, that decodes the run into an ItemRef and returns the pointer where the run continues. That is where the stored extension sits, so refWithoutPath can keep reading it with std::string_view(extension, e.extensionLength) and still fall back to the tail of searchName when the extension is not stored. Returning the pointer is better than a second helper that recomputes the offset. It keeps the run order in one place. The comment on the run's order moves into the helper with it.

On top of the helper I add nameFormsAt. For a side item it returns m_sideItems[e.offsetLow].ref() as it is. For a stored entry it fills only the name forms. namesAt then becomes a projection of nameFormsAt, so the hand-rolled decoding goes away. The base ItemSource gets a virtual nameFormsAt that defaults to atWithoutPath. Other sources stay correct, only not cheaper, and the contract says "maybe nothing else" so callers must not rely on path, parentPath or the extension from it. The header needs the declaration and override, plus the private readNameForms with a note that it is not for side items.

Edge cases are the fallbacks. A stem that is not stored is a prefix of its base form. An unstored normalised name is the searchName. An unstored searchName is the name itself. The helper has to keep take's advancing order identical to the write order, or every later form shifts. The namesAt rewrite also changes one detail: the old code sized the normalised view by e.normalizedLength even when it fell back to searchName. The new code uses the whole searchName. That should agree whenever the lengths are written consistently, but I should check how the writer fills normalizedLength in that case.

Callers change too. CandidateFilter::namesMayMatch switches from atWithoutPath to nameFormsAt. The search's matchesByPath can join the folder's comparable form with the stored searchName when the item lowers as stored and the folder lowers to comparable. For that it needs nameFormsAt rather than a full at(). The folder side needs a per-folder lowersToComparable flag, so FolderTable::add takes a FolderForms.

The test should compare, for every item including the side one, each of the five forms from nameFormsAt against the source item's name, searchName, both stems and the normalised name. That pins the run order and every fallback. The existing field-by-field check through at() keeps covering the extension path through refWithoutPath.